The word fault test that kills a large link inside the word image only checks the case where an image already exists beforehand. A separate fault test kills a link part-way both with and without a previous image, but it stops at a less telling place. I want the kill tests that stop at a known place to live together in the word fault tests, and they should also cover a link killed with no image before it. Such a link must leave nothing behind: no image and no temporary file. Otherwise a partial image could slip through unnoticed.

Today LargeLinkKilledInsideTheWordImage writes one shared 8192-byte old image before every case. It kills the child at the second word or after a delay. It then expects either the old bytes untouched, if the child died by a signal, or a fresh image starting with "CFO\0". In every case it expects exactly one file, out.cfo, in the directory. The other fault test, LinkKilledPartWayLeavesThePreviousImageOrNone, covers the "no previous image" side by stopping on the "\nProcess ZLT_WTAB.BIN" line. Once that test goes away, the absence case would be lost, so I carry it over here.

I'd rather not wrap the whole loop in a second loop over with and without. I'll make the previous image part of each case. Each row gets an old string, where empty means none. One new row, "stopped at the second word, no image before", covers the deterministic stop. The timed rows get a short "old" image, and the first row keeps the 8192 'o' bytes. Because the cases share one directory, each iteration must first remove the image and only then write c.old if it is non-empty. Without that, the previous case's image would leak into the no-image case. The case struct can become an anonymous const array of rows, since nothing else names it.

The checks then follow from c.old. If the child was signalled, the image read back must equal c.old. For the no-image case that relies on ReadFile giving an empty string for a missing file, which I should probably confirm. If the link finished, the header check stays as it is. The file listing can no longer be a fixed single name. It should be one "out.cfo" when the read image is non-empty and nothing otherwise. A finished link always writes a header, so an empty read only happens when no image exists. The comments at the top of the file and above the checks need to mention the no-image case and the temporary file.

In the other test file, g_signalFd is still used by the two-links test, so it stays there. It just moves below the file-system tests. That file's header comment should now point kills at a known place to the word fault tests. What the new row must pin down is that a killed first link leaves an empty directory, with no torn out.cfo and no stray temporary file.